When a series of crosswords is exported, the user can choose to get the printed PDF of each puzzle but no answer key. A solver or editor who wants the solutions has to make each key by hand. The series export should be able to write an answer-key PDF for each crossword, next to its PDF and named N-key.pdf.

Today SeriesFormats has flags for gx, ipuz, pdf and html, and SeriesFileNames lists the file names for crossword `number`: N.gx, N.ipuz, N.pdf, gxpN.htm and picN.gif. There is no way to ask for an answer key. Another header is gaining KeyPdf, which lays out A4 pages like PuzzlePdf but puts the answer letters in the grid and the answers in the clue lines. That gives me the document, and the series only needs a switch and a name for it. I am adding a `key` flag that defaults to false. It only means something together with `pdf`. I am not folding it into `pdf`, because not every series wants its solutions written out.

SeriesFileNames has to add N-key.pdf right after N.pdf when both flags are set. Its comment needs to list that name. The code that writes the series, and any command-line or dialog option that sets the flags, still needs a look. The tests should check three things: the name appears only when `pdf` and `key` are both set, it sits beside N.pdf, and the key's text holds the answer words and stays inside the page.